Screen names in the transfer screens are scattered string literals. Examples are "Form30", "DispList11", "Form2" and "Form12", plus notice names that go through QString::fromLatin1 or QLatin1String. A typo in one spot silently opens or closes nothing, and the same name is spelled out in several files. Registration, opening and closing should all use one shared, checked set of names, and the transfer screens' registration file should follow.

Today registerTransferScreens registers RateFormatScreen under "Form30" and TransferPreviewScreen under "DispList11" as literals. It registers the two notices through QString::fromLatin1(kRefusalNotice) and QString::fromLatin1(kAbilityFileNotice). The screens' own constructors repeat those same strings, and other screens open and close them by name. If one copy is misspelled, the name lookup just fails at run time. So I am moving every form name into a common header of QString constants in a forms namespace. I am not keeping the char* constants wrapped at each call, because the wrapping itself varies: fromLatin1 in one place, QLatin1String in another. Typed QString constants also let a call like opens take a const QString& directly.

In this file I include form_names.h in place of registry.h. I also include the file's own header first, so that it is checked as self-contained. Each registration switches to forms::kRateFormat, kTransferPreview, kRefusalNotice and kAbilityFileNotice, and each Notice gets its name from the same constant. The matching constructors and open/close calls in the transfer preview, rate format, main racer and save screens change to these constants at the same time. Every string value has to stay identical, because objectName() is what screenClosed reports and what close(objectName()) uses. A test should register the transfer screens, open each one by its constant, and check that objectName() matches that constant.